Today an install's staging areas other than the target's own are trusted purely because the install record names them. If the record is altered, or names a folder that merely looks like one of ours, a later settle or clean-up could open and empty that folder. Examples are a look-alike folder in the user's files or another install's area.

Each area should prove it belongs to the install before it is used or removed. A clean-up should also survive a power cut on any disk. When an area can't be reached or can't be cleared, the user should be told what was left behind and how to finish by hand.

Right now `openStagingAreas` proves a non-target area only by its random name, which the record keeps. It follows links that cannot be proved either way on the grounds that "the area's name proves it". It returns a bool, plus the folder it could not reach. `clearBuckets` returns nothing and `removeStagingAreas` returns a bare bool. So when something stays, the caller learns only that it stayed, not which path or why. The name is only as trustworthy as the record. A record that points elsewhere makes us clear buckets in a folder that isn't ours.

My plan is to give each other area a token file, "token". It holds random text that only the record otherwise knows. It must be whole and on its disk before the marker is made, and before anything else goes into the area. `makeArea` writes the token and then marks the area once both are durable. On reopen, an area counts as the install's only if its token matches. That match also vouches for the links on the way, so I can reach through them as they lead now (LinkReach::AlsoUnproved) instead of demanding that they lead where they did.

There are two legitimate edge cases. An area that holds nothing at all is fine. An unmarked area may hold just the start of a token if the install was cut off while writing it. Reading back, anything longer than a token (the constant is twice the random byte count) is no token at all. Anything else under an area's name means the record disagrees with the disk.

So the result needs three values: All, Unreachable and Contradicted. I'm adding `AreasFound` for them rather than overloading the bool. For Unreachable, I keep opening the remaining areas so the message can report what is reachable. That is why `openAreas` and a `which` filter on `stagingFoldersText` exist. The settle uses them to list only the reached folders, the added files on those disks, and how to end the install by hand. `joinedText` becomes public so the settle can join file names too.

The removal order also has to hold across disks, using barriers from install_sync.h. For each other area: buckets, then token on its disk; then marker on the target's disk; then the folder on its disk. After that come the target's own buckets and list, and the record last. With this order, a cut on either disk never leaves a marker whose area is gone while its disk is present. It also never leaves an unnamed area holding a file.

The header comments need the same story: what proves an area, when the marker is made, and the ordering. For reporting, `clearBuckets` and `removeStagingAreas` take a `LeftBehind&` and record the first path and errno they could not remove, via `noteLeft` inside `removeIfThere`. `cleanUpInstall` resets `site.leftBehind` and threads it through. `leftBehindNotice` then tells a folder holding foreign content (ENOTEMPTY/EEXIST) apart from a transient error that the next install will clear.

Tests should pin down:
- a record naming a folder without a matching token changes nothing there and yields Contradicted;
- an empty area and an unmarked partial token are accepted;
- a marked area on a missing disk yields Unreachable, with the other areas still open and only the reached folders named;
- injecting a failure at each step of removal leaves a state the next install finishes, with no orphaned marker;
- the left-behind path is the first failure, not a later one.